When someone pastes a whole bank account number or IBAN into one of the entry fields on the calculator form, it lands in that one field unfiltered, up to the field's maximum length. They then have to split it by hand across bank, branch, control digits and account. The form should get the first look at any paste, whether it comes from Ctrl+V, Shift+Insert or the field's right-click Paste item. If the form recognises a complete account, it should fill all four fields itself. Any other paste should behave exactly as it does today.

Today EntryField::keyPressEvent hands paste keystrokes straight to QLineEdit::keyPressEvent. It does this on two paths: when the typed text is empty, and when the KeyPress handler leaves the characters unchanged. The right-click menu is Qt's default one, and its Paste item calls paste() directly. The form has no hook for any of this. ControlEvents only offers controlFocused and keyTyped. So I'm adding a textPasted(row, text) notification that returns true when the form has consumed the text, and the field then inserts nothing.

On the keyboard side, I check event->matches(QKeySequence::Paste) on both fall-through paths. That covers Ctrl+V and Shift+Insert without listing the keys myself. A small helper, pasteTaken, reads the clipboard and offers the text to the form. It skips read-only fields and copes with a null clipboard. For the menu I'd rather not build my own, because that means redoing undo, cut, copy, delete and select-all with their enabled states. So I override contextMenuEvent, take createStandardContextMenu, and find the action wired to paste() by disconnecting that exact signal-slot pair. Then I reconnect it to a lambda that tries the form first and calls paste() otherwise. Matching on the wiring instead of the caption keeps translated or mnemonic captions from breaking it. The menu is deleted on close and opened with popup.

Tests should paste a spaced "ES.." IBAN with Ctrl+V into one field, an "IBAN es.." form with Shift+Insert into another, and a dashed account via the context menu into a third. After each, all four fields should be filled, the bank name resolved, focus and selection on the account field, and Enter should then produce the SEPA prefix.